Preferences and recent files are written only when the window closes, so a session ended by a signal such as SIGTERM loses them. Writes should happen soon after a choice or a recent-files change, once per burst, and not at all when nothing stored has changed. This includes a hide-password choice made while start-up is still opening an age file. A file opened by a relative path should be listed by its absolute path. With encrypted files kept out of Recent, the file dialogs should not keep their folders either. The status bar should count a selected CR LF pair as one character, as the caret does.

Today MainWindow::WritePreferences gathers PreferenceWrites and MorePreferenceWrites, hands them to settings_.WriteSettings, and then calls WriteLockTimes separately. That runs only at close. The recent list, the status bar and wrap choices, and the hide-password choice all live in memory until then. If the process is killed, they are gone. So the gap is not a wrong value but the timing of the write.

I plan to split out the building of the writes into PreferenceWritesNow. The lock times join as ordinary writes through LockTimeWrites, so one store call carries everything. A PreferenceSaver owned by the window then decides when to call it. It watches the window's QActions, recent_'s changed signal, and resize and move events, and writes after kDelayMs. It also compares the new writes with what it last stored, so zoom, which is deliberately not stored, causes no write. The obvious alternative is writing on every action. That would hit the store three times for three status-bar toggles and once for a zoom that changes nothing. The test should pin exactly that: three toggles plus wrap give one write, and a later zoom-in gives none.

Start-up is the awkward case. Load reads the stored values, and the saver must take those as its baseline through TakeAsStored. Otherwise the first idle write would be spurious. But a file named on the command line joins the recent list during start-up, and an age file's password box can flip hidePasswords before Load finishes. Neither goes through a watched menu action after the baseline is taken. So after taking the baseline I compare the recent paths and the hide choice against what was read, and call MarkChanged if either differs. One test loads "rt/a1.txt" and expects zero writes at once and exactly one after the delay. A second clicks chkHide inside the password dialog during Load and expects HidePass stored as "0" without a close.

The relative-path test also exposes the listing problem: the recent list should hold the absolute path. I probably need an AbsolutePath helper that resolves against the working folder by its bytes, so a non-UTF-8 folder name survives. It should drop "." and doubled separators but keep "..". The test has to chdir into the temporary folder and back, and it must restore the old folder even though assertions in between could fail early. I place the chdir back right after Load for that reason.

For encrypted files, RecentFiles already keeps them out unless "mnuFileRecentRemember" is on. But Qt's file dialog state still keeps the folder they came from. FileCommands gets a remembersEncryptedFolders callback wired to recent_->RememberEncrypted(). The existing recent test can check the fake platform's forgottenVisits: 0 after a plain open, 1 after the encrypted one, and still 1 once remembering is switched on.

Last, the status bar's "6 selected" for a span crossing a CR LF disagrees with the caret, which steps over the pair as one. The selection count should match, giving "5 selected". StatusBar now takes the zoom too, so its constructor call in MainWindow changes. I still need to check whether other constructions of StatusBar need the same update.